If a window procedure calls DestroyWindow on its own top-level window while it is handling a mouse message, such as WM_LBUTTONDOWN on a child, things go wrong. Closing a window from a click is a common pattern. The window tree should be torn down cleanly: the handles become invalid at once, and the Qt widgets are gone after events are pumped.

DestroyWindow already defers widget deletion with deleteLater, because the widget may be the one whose event handler is running. Before that, though, it calls setParent(nullptr) on each unwrapped widget. When the top window is destroyed from inside the child's mouse-press handler, the child widget is detached from the tree and turned into a parentless widget while Qt is still delivering the press to it. That is probably what breaks. Reparenting in the middle of event delivery is exactly the kind of change the deferral was meant to avoid.

I'll drop the setParent(nullptr) and keep only deleteLater. The parent's deletion then takes its children with it. Qt discards pending deferred deletes for objects that are already destroyed, so the child's own deleteLater should be harmless. The test sends a real QMouseEvent press to the child's widget, and its handler destroys the top window. The test checks that IsWindow is false for both handles right away, and that WidgetOf(child) returns null after pumping events.